The PNG encoder can only filter rows one after another, from a single caller. On a large frame that makes filtering a serial step, while other work in the writer could already be split across threads. Its big filtered-image buffer is also freshly allocated and zeroed for every file, which costs page faults on each frame of a sequence. The encoder should accept independent bands of rows filtered concurrently, and it should reuse its large buffer from one file to the next.

Today PngEncoder::AddRows takes the next rows in order. It converts each row to stored form (byte-swapping 16-bit samples) into the member raw_, filters it against previous_, and writes it into filtered_, a std::vector sized with zeros in the constructor. rows_in_ is a plain counter. Because the only state linking one row to the next is previous_, a band can be filtered independently if it is given the row above it in sample form. So I want a FilterRows(first, rows, samples, above) where above is nullptr for row 0. It keeps raw and up in thread_local vectors rather than in members, so bands on different threads don't share scratch space. Each band writes only its own slice of filtered_. rows_in_ becomes std::atomic so the bands' counts add up, and Finish still checks that the total equals the height.

AddRows stays as a thin wrapper. It checks bounds, calls FilterRows with previous_, and copies its last sample row into previous_. filtered_ becomes a CodecBuffer, which is reserved but not cleared and can be reused across files on threads that hold KeepCodecBuffers. That works only because every byte gets written before Finish reads it. FilterRows must reject a first row past the height and any row count that runs past the end. Tests should show that banded filtering gives exactly the same output bytes as sequential AddRows for both 8-bit and 16-bit images. They should also cover the too-many-rows and too-few-rows errors.